The list of CD-ROM drives comes out in the order the kernel reports them, which is newest first, so sr1 appears before sr0. People count drives from sr0, so the list should run in natural order, with sr0 first and numbers compared as numbers.

CdromDrives::parseInfo reads the kernel's drive info and appends "/dev/" plus each drive name in the order the fields appear. The kernel lists the newest drive first. As a result, the first entry a user sees, and probably whatever code takes the first entry as the default, is the highest-numbered drive rather than sr0. A plain reverse would depend on that ordering never changing. A plain string sort would place sr10 before sr2.

So I sort on a key made of the name's non-digit prefix plus its trailing number parsed as an int. A name with no trailing digits gets -1, so it comes before numbered names that share its prefix. I use std::stable_sort so that equal keys keep the kernel's order. This needs <algorithm>. A test should check that info listing sr2, sr10, sr0 comes back as /dev/sr0, /dev/sr2, /dev/sr10, and that a single drive and an empty input still parse correctly.